The Wayland main-window test checks the "No outline on Wayland" message by focusing the left region field, typing a digit and tabbing away. That focus-and-keyboard path is fragile under a Wayland session. The test should reach the same message through a steadier action, and should also confirm that the region still gets set even though no outline is drawn.

Today the test calls setFocus on edtLeft, waits with qWaitFor until the field reports focus, sends Key_5 and Key_Tab, and then polls until Status() reads "No outline on Wayland (it needs X11).". All of this depends on the window taking keyboard focus, and under Wayland the compositor decides that, not the test. I would rather trigger the outline from something that does not need focus. Choosing a preset also asks for the outline on X11. PickInList already drives combo boxes, so I can pick index 2 in cmbPreset. That means the file needs the QComboBox include.

The new check only covers the preset path. It no longer shows whether leaving an edited field reports the message, so that route would need its own test if it matters. Because the status is probably set as part of handling the pick, I expect to compare Status() straight away instead of polling, but I should confirm that. The test should pin down three things: the exact status text, that CurrentRegionOutline() stays null, and that the preset is still stored, with the Ini "settings" section holding "preset" as "2". That last check shows the region still changes on Wayland, and only the outline is missing.